Rendering a patch with a MIDI file (--midi) plays only the bare note-ons and note-offs. The pitch wheel is ignored, so bent passages come out at the written key. Sustain pedal and channel-mode messages such as "all sound off" and "reset all controllers" are not played the way the LV2 instrument plays them. Other messages disappear without a word. The offline render should match the instrument: a note follows its channel's wheel, both at its start and while it sounds, within a bend range the patch can set as "bend_range" in its "defaults". A note cut by "all sound off" stops with no release tail. Messages that are dropped should be reported.

Right now scoreEntries turns each MidiNote into a score entry. It uses the note's start, its length (at least one sample), its key as the pitch, and {"midi": velocity}. A ScoreEntry carries only that JSON and a pointer string for messages. In parsePatch, the loop unpacks those two fields and builds a PatchNote with a single fixed pitch. MidiScore holds only a file name and notes, so nothing about the wheel ever reaches this file. The reader is being reworked to return per-channel bend steps, a per-note gain and a silenced flag, and this file has to use them.

For the pitch at note start, I look up the wheel's value at the note's start with upper_bound, taking the last step at or before that time. A bend sent on the same tick as the note-on then applies from the first sample. If the value is zero, I keep the integer key as the pitch, so unbent notes produce exactly the pitch they produce today. Otherwise I write the pitch as {"volts": ...}: the key's volts plus semitones/12. That expresses a fractional pitch through the schema's existing pitch form rather than a new field. Velocity becomes the reader's note.gain, since the reader now owns how velocity maps to level. A silenced note gets an entry-level envelope with release_ms 0. I expect envelopeSeconds to prefer the entry's value over the defaults, but that needs a check.

Wheel movement while a note sounds cannot be carried by the JSON entry, so ScoreEntry gains a pointer to its MidiNote, null for patch-score notes. parsePatch uses it to fill note.pitchSteps. These are the channel's steps strictly after the start, because a step at the start is already in the initial pitch. They run up to, but not including, the end of the release, so a bend during the tail still moves the pitch. Each step is converted to a pitch-pin value with fcFromVolts. I compute releaseEnd once and use it for both this and lastRelease. The pointer points into midi->notes, which outlives parsePatch, and bends are indexed by channel minus one, which assumes channels 1 to 16.

The bend range is awkward because the MIDI file is read before the patch is parsed, yet the range lives in the patch. So I need a lenient bendRangeOf that reads defaults.bend_range from the raw text. It falls back to midi::DEFAULT_BEND_RANGE when the text is unparsable, the value is missing, negative, not a number or above midi::MAX_BEND_RANGE. parsePatch then reports the invalid value properly. That means the schema must admit and bound "bend_range", which still needs a look.

Elsewhere, the loader passes that range to the new reader. It turns the reader's dropped-message lines into warnings, and it warns that "bend_range" does nothing without --midi. The header comment on parsePatch should describe the wheel and the missing release.

A test should render a short performance. It should cover a pedal held over two keys until it lifts, a note whose pitch jumps after a full-up wheel mid-note (measurable by zero-crossing frequency), and a reset of controllers. It also needs a note cut by CC120, whose last non-zero sample falls at the cut. The test should also check the render length, that a changed "bend_range" changes the bent pitch, and the warnings for dropped program changes, aftertouch and controller 7.